When a tune is stopped (function 7), or a new tune replaces it, the SoundFont synthesiser does not cut the old tune off. Notes can go on sounding, and the reverb and chorus keep ringing for a while after the call. A player expects the old music to be gone at once, and the new tune's opening should not be muddied by what came before. Stopping or switching tunes should leave no audible trace of the old tune within about 30 ms, on every card.

At present `silence()` calls `fluid_synth_all_sounds_off` for every channel and then `fluid_synth_system_reset`, and renders nothing in between. As I understand FluidSynth, all-sounds-off only marks the voices, and they actually end at the next rendering. A system reset that comes before that rendering probably leaves them sounding. Even once the voices end, the reverb and chorus delay lines still hold the tail, so what the card renders next plays that out.

The fix is to render inside `silence()` and throw the output away. I render a few frames after all-sounds-off so the voices really end, then do the reset, then render one second at the synth's own rate with no voices left so the delay lines drain. With no voices that second should cost well under a millisecond of CPU. For this the class needs to keep `rate_hz_`. I also move the 1024-frame chunk out of the render function into a class constant so a private `discard` helper can reuse it and the shared `scratch_` buffer. Afterwards I set `quiet_frames_` to `tail_frames_`: the synth is now known to be silent, so the existing skip-when-quiet logic can apply at once.

One edge case is that `discard` writes both channels into the same scratch buffer, interleaved. That is fine because the output is thrown away. The test should run on every card, both for stop and for loading a new tune whose first note falls 2 s in. It should play the demo tune until it is clearly sounding, make the call, and then require the peak after 30 ms to stay below a small threshold. Other callers that silence and then reuse a synth, such as a kept spare card, probably benefit from this too.